Building the list of checked paths gets slow when a user ticks many folders. Every path is checked for duplicates against all earlier ones, and for nesting against every other path, so the work grows with the square of the count. The result must stay exactly the same. Duplicates and trailing slashes are dropped. Any path inside another checked folder is dropped, with whole components matched case-sensitively, and "/" contains everything. The remaining paths keep their original order. This matters because the list is rebuilt from what the user ticks, and large selections should not stall.

GetCheckedPaths first normalises each entry with WithoutTrailingSlash and drops duplicates with paths.contains, which scans the list each time. It then keeps a path only if std::any_of over all paths finds no folder for which IsInside(path, folder) holds. Both passes are quadratic. I can make the duplicate check a QSet lookup. For nesting, the idea is to sort so that each folder comes directly before everything inside it. Then one pass that remembers the last path not found inside anything can decide each entry against that path alone.

A plain string sort does not give that order. "-" and "." sort below "/", so the order is "/a", "/a-b", "/a/b". The remembered outer folder becomes "/a-b", and "/a/b" would wrongly survive. So I compare character by character, treat "/" as lower than any other character, and otherwise compare unicode values, which keeps "Foto" and "foto" distinct. With that order, everything inside a folder forms one run right after it, so checking against the latest outer folder is enough. "/" sorts first and IsInside already treats it as holding every absolute path. To keep the output in input order, I sort a vector of indices made with std::iota, mark nested entries in a side array, and emit the unmarked ones in their original positions. This needs the numeric and QSet headers.

Tests should pin the "-" sibling case, {"/a/b", "/a-b", "/a", "/a-b/c"} → {"/a-b", "/a"}, and the rule that case and whole components are respected. Beyond those, a seeded pseudo-random check should compare the result against a straightforward all-pairs reference for 200 rounds. The rounds should use components such as "a-b", "a.b", "A", "ab" and the empty string, add "/" every tenth round, and require identical lists in identical order.